The loaders read large tables, thousands of records, one field at a time through ByteCursor. Every ReadU8, ReadLE16 and ReadSpan call currently goes through an out-of-line function and then into an out-of-line bounds check. That per-field call overhead lands on the hottest path of loading. The small reads should cost about as much as a direct pointer access when the data is in range. Error messages for short reads and all existing behaviour must stay the same.

Right now Take, ReadU8, ReadLE16 and ReadSpan all live in the source file. Take compares n against Remaining(). If the read is short, it builds an error string from "expected ", the what name, the byte count and the bytes left, and passes it to Fail. Otherwise it hands back a pointer and advances m_offset. Because each field read is two calls deep across a translation-unit boundary, the compiler can't fold any of it into the loaders' record loops.

I'm moving the common path into the header: Take, ReadU8, ReadLE16, and ReadSpan as a one-line forward to Take. The string building stays out of line in a new private FailShort(n, what), which composes the same message and calls Fail. That keeps the inline code to a compare, a pointer add and an increment, and keeps std::string and std::to_string out of every call site. Inlining all of Take with the message would bloat callers for a path that almost never runs. FailShort is called before m_offset moves, so Remaining() still reports the same "left" count as before. ReadLE32 and Skip stay out of line for now. ReadLE16 needs the free ::ReadLE16 in the header, so the header now includes ByteOrder.h, and the qualified name avoids the member shadowing it.

A test should pin down three things: a short ReadU8, ReadLE16 or ReadSpan produces exactly the same error text as before; the offset is unchanged on failure; and a read of exactly Remaining() bytes succeeds and leaves AtEnd() true.